The Python module's `sweep` and `study` calls run every run one after the other on a single thread, even though the batch program can spread runs over several threads. A big sweep grid or a study with many draws leaves the other cores idle and takes far longer than it needs to. I want `sweep` and `study` to take a keyword-only `threads` argument, defaulting to 1. With more threads they should return exactly the same rows in the same order as a single-threaded call. Ctrl+C should still stop them, and a `threads` below 1 should be refused with a clear error.

Right now `table` walks the plan from run 0 to `plan.count()`. For each index it calls `compute(plan, i, false).row`, then pushes the run number, the varied values and the figures into the numeric columns. It appends None or the error text, and feeds the `StudyColumns`. Before each run it calls `PyErr_CheckSignals` so that Ctrl+C raises. Both `sweep` and `study` go through this one function, so it is the single place where threading needs to happen.

The batch side already has an engine in "batch/engine.h" that runs a plan on several threads inside a window. The engine tests assert that its results come back in run order and that each one matches the run done alone. That is exactly the guarantee the Python side needs: identical rows whatever the thread count. I will reuse `Engine` instead of starting threads here. Running the plan's index range in Python threads, or in a thread pool of my own, would repeat the ordering and windowing work the engine already does, and could drift from what the batch program produces.

The row-filling code moves into a lambda, `put(i, r)`, so both paths fill the arrays the same way. With `threads == 1` I keep the existing loop exactly as it is, signal check included, so the default path behaves as before. With more threads I build `Engine(plan, threads, plan.window)`, call `start()`, and loop. Each pass takes results for up to 100 milliseconds with the GIL released, and notes whether the engine has `finished()`. Then, with the GIL held again, it puts the batch of results. The GIL has to be held while putting, because `put` appends to a `py::list` and builds Python strings. Releasing the GIL during the wait lets other Python threads go on, which matches the docstring's promise.

For Ctrl+C, I check for signals only between batches and only while the engine is not done. Throwing `error_already_set` then unwinds the engine, and its destructor probably cancels the runs still to go; I need to confirm that in engine.h. The comment should say the remaining runs are cancelled. I don't check once everything is done, because the finished table should be returned rather than thrown away by a late interrupt. A `threads` value below 1 raises `ValueError` before any work starts. For an empty plan the engine should report finished straight away, but I should confirm that it doesn't spin.

The bindings need `py::kw_only()` and `py::arg("threads") = 1` for `sweep`. Because `sweep` takes `**ranges`, `threads` has to come before the kwargs both in the C++ signature and in the argument list. `study` already has `kw_only`, so `threads` goes after `seed`. Both docstrings should say that the rows are the same whatever the thread count. The `<chrono>` and engine headers need to be included.

A test should pin down that `sweep` and `study` with `threads=4` return arrays equal to `threads=1`. That covers order, the numbers, the error column including a failing run, and the study statistics. It should also check that `threads=0` raises `ValueError`, and ideally that a small window still gives identical rows.